Counting the completions of a candidate-mask grid is sometimes very slow on sparse grids. The search always branches in one fixed order. An unlucky early choice can leave a dead end that costs thousands of nodes to refute, while another order would find the solutions almost at once. This hurts most in the Samurai search, which probes many small grids. I want the solver to resist these pathological orders, so its time on such grids is much less heavy-tailed. The count must stay exact, and the first and second solutions it reports must still be real, distinct completions.

Right now ContarBandas loads the grid, calls Contar once and reads the count, the node total and up to two solutions out of the Nucleo. The search has no node limit there. Elegir always takes the lowest-bit cell among those with exactly two candidates, and the child loop tries digits from the lowest set bit up. Every run on a given grid therefore walks the same tree. When that tree starts with a bad branch, nothing lets the solver get out of it.

The cause is the heavy tail of backtracking time. Most orders are cheap, and a few are terrible. The standard cure is restarts. I give the first attempt a node allowance and, if it runs out, start over in a different order with twice the allowance. Nucleo already has Tope and Agotado for a node limit, so a restart only needs a fresh Tope, set relative to the running Nodos, and a cleared Agotado. For the order I add a Giro seed and a small integer hash, Mezclar. When Giro is nonzero, Elegir skips a hashed number of two-candidate cells before taking one, and the digit loop starts at a hashed digit, wrapping around to the lower ones. Giro stays 0 on the first attempt, so a grid that finishes within its first allowance is searched exactly as it is today. I prefer this to a fixed shuffled order, because a single alternative order can be just as unlucky. Hashing with the node count varies the choices inside one attempt as well as between attempts.

Exactness comes from one rule. An attempt that ends without hitting its allowance has searched its whole tree, so its count is final. Because the allowance doubles without bound, some attempt always finishes. I clamp the shift at 40 so it cannot overflow. Aborted attempts still find solutions, and I keep them. When Limite is 1 or 2 and I already hold that many distinct solutions, the answer is known and I can stop early. Solutions from different attempts can repeat, so I compare each one against the first before storing it. When Limite is above 2, an attempt still has to finish. NumeroSoluciones must be reset at the start of each attempt so that Sol holds only that attempt's finds.

R.Nodos now adds up every attempt, since Nodos is never reset. That matches what the Samurai caller adds to its own total. The header gets the new parameter with a default, and the header comment should give the reasoning behind the two values. The grid default is a few hundred nodes, because hard grids that must search their whole tree pay for every allowance they outgrow. The Samurai probes are many and mostly quick, so both of their ContarBandas calls get the smaller allowance to start over sooner.

One edge to watch is the early exit when Limite is 1. There Segunda is filled with the same mask as Primera. That is harmless only if callers ignore Segunda when Soluciones is 1, which probably holds but is worth a look. I should also check that Contar sets Agotado exactly when it passes Tope, and never on a normal return.

Tests should pin down the following. With a tiny first allowance that forces many restarts, counts still match on grids with zero, one, two and several solutions, including Limite above 2. Primera and Segunda must be valid and distinct when two are reported. A grid that finishes quickly must give the same first solution as before. A known hard grid must end with the exact count, and its node total must cover all the attempts.